Some test files fail to build cleanly. Wherever a googletest EXPECT assertion is the whole body of an unbraced `if`, the compiler warns about an ambiguous `else`. One case is the SMTP client failure test's reply-code check; the value map tests have others. We want a warning-free test build without changing what any test checks.

In the SMTP failure test, the reply code is checked only for cases where `c.reply >= 0`. The check is written as a one-line `if` whose body is `EXPECT_EQ(...) << c.what`. googletest's assertion macros probably expand to their own if/else construct so that the streamed message attaches correctly. Putting one under a bare `if` leaves an `else` that the compiler reads as ambiguous, and it warns, likely through a dangling-else diagnostic. The value map tests use the same pattern in their `SizeChoice` and `ExpireChoice` loops, so I will fix those too.

Silencing the warning globally would hide real cases, and folding the condition into the assertion would make the failure messages harder to read. Adding braces around the body is the smallest fix and keeps the logic identical: the reply code is still checked only when `c.reply >= 0`. No new test is needed. The proof is that the tests compile without that warning and still pass.